Turning device bytes into UTF-8 (valid UTF-8 kept, every other byte shown as its Latin-1 character) is written out twice: once for JSON output and once for the text column. Other text outputs need the same rule. It should live in one place so every output agrees and cannot drift.

Today JsonText walks the bytes itself. It reads each lead byte to decide how long a sequence should be (0xC2–0xDF two bytes, 0xE0–0xEF three, 0xF0–0xF4 four). It keeps the sequence if it fits and IsValidUtf8 accepts it. Otherwise it writes the byte as a two-byte Latin-1 code point. ReadableText repeats that loop and adds one extra: a NUL becomes U+2400. It also guards with n > 1, which JsonText lacks, though a lone high byte probably fails IsValidUtf8 anyway.

I am putting one function in Results, next to IsValidUtf8, and having it take a string_view. JsonText becomes a call to it. ReadableText runs it first, then swaps NUL for U+2400. That is safe because a NUL is below 0x80, so the shared function passes it through unchanged. The manual 0xC0|c>>6 encoding is replaced by AppendUtf8, which should give the same bytes for 0x80–0xFF.

Tests should check:
- valid multi-byte text is kept;
- stray continuation bytes, and 0xC0, 0xC1 and 0xF5 and above, become Latin-1;
- a sequence cut off at the end of the input becomes Latin-1 byte by byte;
- a bad byte inside a sequence is caught;
- NUL passes through JsonText but becomes U+2400 in ReadableText.